The map of places stalls when a tile server sends a small file that decodes to a huge picture, for example a 70 KB PNG of 4500 by 4500 pixels. Today each fetched tile is decoded on the main thread whatever its size, so one such tile can freeze the view and use a lot of memory and CPU. A tile that fails is also asked for again and again as the view repaints. Tiles that are not 256 by 256 pictures should be refused without decoding. Any tile that fails should not be fetched again while the loader lives. Decoding should not hold up the interface.

Today MapTileLoader fetches tiles a few at a time, up to parallelRequests, each capped at maximumTileBytes. When one arrives, arrived() probably decodes it into a QImage there and then, on the main thread, and puts it in m_memory. A tiny compressed file can expand to tens of megabytes of pixels, so the byte cap on the download does not bound the cost of decoding. Also, tile() fetches anything not in m_memory. A tile that failed is therefore asked for again at every paint, and m_failing only keeps the failure from being reported twice.

I want a static decode(bytes) that reads the picture's size from its header first. It should refuse anything that is not tilePixels square before decoding, and return either the image in the form painting wants or a problem string. Being static and free of member state, it can run on a QThreadPool owned by the loader. The result comes back to decoded() on the main thread. I considered only capping the pixel count or using QImageReader's allocation limit. Requiring exactly 256 square is stricter and simpler, since real XYZ tiles are that size. I also considered decoding inline but faster, but that still blocks painting.

While a decode runs, the key sits in m_decoding, and isPending() checks both m_inFlight and m_decoding so tile() doesn't ask twice. Failures, whether from the network, a bad picture or a wrong size, go through failed(). It records the key in m_failed, which tile() consults, so the tile is never fetched again for the loader's life. m_decoders must be the last member. It is then destroyed first and waits for running decodes before the cache and sets they report into are gone. Queued results reach decoded() through the event loop, so the loader outliving the pool matters. forgetWanted should leave decodes already under way alone.

Tests should check that decode refuses an oversized PNG without decoding it, and one of the wrong size such as 512 square. It should accept a 256 square tile and give a useful problem for garbage bytes. A failed key should not be fetched twice. A benchmark showing the map over oversized tiles would show the CPU saved.